Each installer wizard page keeps its header text, page name and component rows buried inside its constructor as string literals or file-local tables. Nothing outside a page can ask what rows it lists or what it is called. These should be exposed uniformly across all pages so they can be inspected and checked without building a page.

Every lvDPropertyPage subclass, such as lvDInstallUtilities, lvDInstallModules and lvDInstallPreRequisitesStatus, hardcodes two string literals in its constructor. One is the header passed to lvDPropertyPageBase, for example "Optional Utility Software", and the other is assigned to pageName. The constructor then builds its records from kRows, or from coreComponentRows() or prerequisiteRows(). Because kRows sits in an anonymous namespace, the row set can only be reached indirectly through componentTable. I plan to move the header and page name into named class-level constants (kHeaderText, kPageName) declared in each header. I will also add a rows() accessor returning std::span<const ComponentRow>, and the constructor will call it too, so the table and any outside query share one source.

A shared base-class virtual would still work, because rows() is called from the subclass constructor, where virtual dispatch does reach the subclass. So each class defines its own. The header text values must stay exactly as before, including "Templates" for both header and page name. The header declarations need updating in every page. A test should pin each page's rows() size against its table and check kPageName and kHeaderText against the old literals.